Today the classifiers read their class-enable and roc keys straight from the process-wide settings global, and Classifier4 loads its models without knowing whether the batch is for bats or audible recordings. I want classifiers free of that global, with settings handed in by the batch. Classifier4 should also be told the batch's global mode, so that it refuses a model trained for the other kind of recording.

Right now Classifier4 and Classifier both have LoadSettings() reach into g_config through ConfigReadInt, which ties autoid to the batch globals. The tests have to install an INI-backed wxFileConfig into g_config and clear it in a destructor. Classifier4 also calls ResetSettings with no mode before each model Read, so ClusterSettings keeps its default globalMode whatever the batch is doing. I'll put a std::function reader type in the base header. The virtual LoadSettings takes that reader, and a non-virtual LoadSettings() overload forwards an empty reader, which reads as a settings file with none of the keys. Derived classes need "using ClassifierBase::LoadSettings" so the overload isn't hidden. The reader is a better fit than passing a wxFileConfig, because it keeps wx config types out of the classifier.

Classifier4 gets an explicit constructor taking globalMode, defaulting to 0 (bats). It stores the mode and puts it into both ClusterSettings on every reset, so that ClusterModel::Read probably rejects a model whose mode doesn't match. That rejection still needs checking in ClusterModel. Callers that construct Classifier4 need to pass the batch mode. Tests should build the reader from INI text with ClassifierSettingsOf. They should pin down the defaults with an empty file (roc 0 for Classifier4, 1 for Classifier, every class enabled), that only the listed classes are enabled once any class key is nonzero, and that a model of the wrong mode is refused.